DrawText returns a different height for the same single-line text depending on whether the background mode is opaque or transparent. Callers that lay out rows or size cells from this return value get inconsistent results when only the background mode changes. The returned height should depend only on the text, font, rectangle and format.

Right now DrawText skips the second layout call, metrics.boundingRect, when the background is transparent and DT_SINGLELINE is set. In that case it returns metrics.height() instead of the laid-out box's height. The opaque path and the multi-line path both return drawn.height(). So the result depends on state_.bkMode, which is paint state and should not affect measurement. The font's line height and the height of the box that boundingRect computes for target and flags probably do not always agree, for example through line spacing or how the flags handle the text. That makes the two paths disagree. The shortcut was added for grids that draw many transparent single lines per paint.

I could try to make the shortcut agree with boundingRect, but that means duplicating Qt's layout rules, and it could drift again. I would rather always compute drawn, fill the opaque background from it, and return its height. I accept the extra layout per call. If grid painting turns out too slow, any optimisation has to keep the return value identical. A test should draw the same single-line text with OPAQUE and TRANSPARENT and check that the returned heights match each other and the boundingRect height. Empty text must still return 0.